The test suite has grown tests that overlap: some check behaviour that other tests already cover, so the suite is slower and harder to maintain without catching more. Trim the duplicates, keeping every behaviour that matters pinned by some test.

In the register-map tests, AcceptsAGoodEntry loads a map built by map_with from a single well-formed B entry (Direccion=0107, DataLen=0, High=1, Min=1, Max=255, SmallChange=1, Paso=0.1). It asserts that loading succeeds, that there is one entry, and that the entry's line is 5. The next test, RefusesInconsistentEntriesNamingThem, already builds on a valid B entry. A good map probably also gets loaded wherever the program's real map is used, so this happy-path check adds little. I plan to delete it rather than fold it into the refusal cases as a baseline row, because that test's table is about error messages and a success row would not fit it.

The one assertion I must not lose by accident is the line number, since it may be the only place that entries()[0].line is checked. Before dropping the test, I need to confirm that the refusal messages, which name the offending entries, still pin line counting through map_with's header somewhere else. Other suites get the same treatment: overlapping tests are merged or cut, along with any fixture state that existed only for them.